Each wkz command parses its own arguments by hand, and they drift apart. I want them moved onto one shared parser without any user-visible change. Only the spellings wkz lists should count as options. An option's value should be whatever argument comes next. Repeated or missing values should keep each command's own message. Build and the reports should still read a leading dash as a file name. File names given as raw Latin-2 bytes must reach the file system untouched. Every case needs a test, so a general-purpose parser cannot quietly loosen any of this.

Today every command walks its argument vector on its own. Build loops looking for "-o". The reports demand exactly one argument. The sheet commands and calibration each have their own loop with their own Polish messages. The behaviour they share is an accident of having been written alike: only exact spellings match, the next argument is the value whatever it looks like, and, outside build and the reports, anything else starting with a dash is an unknown option. I am moving these onto a common CommandArguments built on QCommandLineOption. Qt's own parser would accept "--page=2", single-dash long names like "-page", "-ox.pdf" and a bare "--". So before and alongside the move I want tests that state what wkz has always said.

I am writing these as parameterised tests rather than many TEST_F cases. Each case is a command line, an exit status and the first line on standard error. A small expand helper substitutes CLASS with the sample Przyklad.wkz and OUT with a file in the test folder. Every case also asserts that out.pdf was never written, so a rejected command line cannot leave half a result behind. The suites are grouped by what they pin: only listed spellings, values that look like options, options named again, and file arguments.

The repeat cases are the subtle ones. The commands disagree, and I am keeping the disagreement. "print … --page 1 --page" says "given twice", while "check … --page 1 --page" says "needs a value". Calibration says "podano dwa razy", export says "podano dwukrotnie", and export with a trailing -o says "wymaga wartości". Build must say "-o given twice" for two named outputs, but "-o needs the name…" when the second -o has nothing after it. That is why the new build code ignores empty -o values when deciding about repetition and checks a missing value only after that. For values: "--pictures -x" must fail as "'-x' is not a folder", not as an unknown option. "--page -1" and "--top -51" must reach range checking.

For file arguments, empty strings before the class file are passed over, but an empty one after it is "unexpected ''". "check '' '' --page 9" still reaches the page check. Build and the reports take no options, so "build --x" fails as "cannot read --x". "info --help=1" tries to open a file of that name and gets the archive reader's message, which begins with a space. "dump -- CLASS" reports that it takes one class file. These commands are parsed with dashes treated as positional.

The second concern is names. Once arguments pass through QString, a Latin-2 byte sequence that is not valid UTF-8 could be replaced or re-encoded. So I copy the class to a name made of those bytes and write a JSON file under one too. I name the output the same way and run info, build, print, table and calibration. For info I check that the "File:" line echoes the exact bytes. For the others I check that the output exists and that the folder holds exactly four entries: the class, the JSON, the output and the fixture's stderr.txt. That shows nothing was created under a differently spelt name. The arguments are quoted, since wkz() probably goes through a shell.

One change to the fixture is forced by this. A parameterised test's name contains a slash, and the fixture uses that name to build its temporary folder, so SetUp would create a nested path. I replace '/' with '-' before building the folder name. This needs <algorithm>.